Two end-to-end game tests each repeat the same steps after the game stops: list the player's demos folder, insist there is exactly one recording, read it, and open it as a demo, failing with the reader's error if it will not open. The match-recording test and the stuck-game check both carry this block word for word. It should live in one place on the shared test fixture, so that every run-ending check opens "the one demo" the same way and a later change to that expectation is made once. No test's checks should change.

Right now RecordsALocalMatchAndPlaysItBack and StuckGame::expect_kept each build a vector of paths from fs::directory_iterator over user() / "demos". Each asserts the size is 1u, reads the file with read_file, and calls qm::demo_open on a byte vector, passing the header pointer and an error string that gets streamed into the assertion message. The match test also needs the file's path, because it checks that the stem contains "_jungle_village_newgame_e2e". The stuck check only needs the reader, so it can assert that reader.truncated is false.

I'll add a helper to the GameRun fixture that does the listing, counting, reading and opening. It hands back the path, the reader and the header through out-pointers, and StuckGame inherits it as a subclass. A helper that returns a struct would read more nicely. But ASSERT_* in gtest only works in functions that return void, so the helper has to be void and pass its results through pointers. For the same reason, a fatal failure inside the helper only returns from the helper, not from the test. Each caller therefore has to check HasFatalFailure() right after the call and return. Without that check, the match test would go on to call stem() on an empty path and look at an unopened reader, and expect_kept would check truncated on a reader that never opened.

Moving the code changes its order in the match test a little. Before, the stem check ran before demo_open. Now the stem check runs after the demo has opened, so a demo that will not open is reported before a wrong name is. I think that is fine, because both are failures either way. The error text from demo_open still goes into the assertion message, since the helper keeps the `<< err`. The checks that follow the open, such as truncated and header.map equal to "jungle_village", stay the same.

There is no new behaviour to test. The existing tests are the proof. They should still pass on a good run, and a run that leaves zero or two demos should still stop with a size failure instead of crashing on the lines that come after the helper.